When a screenshot picture can't be written, the run fails but reports it in its own "[SHOT] cannot write …" wording. Picture and geodump output failures should give the same plain "Can't open <path>" and "cannot write <path>" messages as the program's other writers. The message should appear exactly once, and the run should still fail.

Today the screenshot code has its own write path for the picture. On failure it prints "[SHOT] cannot write <path>: " plus strerror, and for a device or FIFO at the picture's path it prints "[SHOT] <path> is not a file". Geodump likewise prints "geodump: cannot write <path>: <errno text>". I want the picture, and the geodump text, to go through the project's shared output writer, which probably already reports "Can't open <path>" and "cannot write <path>" on a line of their own. That is better than giving each tool more bespoke wording. The dumps written beside the picture keep their "[SHOT] <dump> is not a file" refusal. Texttest and sprtest keep their errno-suffixed messages.

The main edge case is a device or FIFO at the picture's path. It must now be refused with "Can't open", still exactly once, with no stray "[SHOT]" line and no "Screenshot saved". It must also leave the earlier picture and dumps byte for byte. For a full disk under ulimit, geodump must say "cannot write full.txt" once and keep the old file. The tests should pin down the exact message, a count of one, the exit code 1, and that no other tag appears.